The ad dialog and ad widget sources are formatted differently from the rest of the code. They write pointers and references as `Type* name` where the module code writes `Type *name`. Argument lists wrap at a shorter width, and some free functions and slots are squeezed onto one line. Every edit in these files now brings whitespace noise, and reviews mix style with substance. Please bring the dialog, the widget, their headers, the module and the dialog tests onto one consistent style. Nothing may change in behaviour, slot names or signals.

Today `QuillonAdDialog`'s source and header attach the `*` and `&` to the type: `QWidget* parent`, `const QUrl& url`, `QHBoxLayout* centredRow(QWidget* widget)`. `QuillonAdWidget` and the dialog test file do the same. `QuillonAdModule` already puts them against the name, as in `QWidget *parent` and `const QString &skipInText`. Long parameter lists in all of these wrap at a narrower width than the rest of the code uses. A few bodies are compressed onto one line at file scope, such as `onClickPressed`, `linkClickedHandler` and the test helpers `skipLine`, `button`, `countdown` and `tick`.

The cause is simply that these files were written under different habits. Nothing is broken. The cost is that any real change to them drags formatting along with it. I want one rule set applied everywhere: pointer and reference symbols bound to the name, lines filled out to the wider limit before wrapping, and free or out-of-class function bodies always expanded onto their own lines. Short bodies defined inside a class stay on one line, like the test's `capture` and `init`.

I will apply this mechanically with the formatter across every affected file, not by touching individual lines by hand. Hand edits would leave the same inconsistency to creep back. It also explains why the module itself changes. Its pointer style already matches, but its `showAdDialog` declaration and its call that constructs `QuillonAdDialog` are wrapped early, so those rewrap at the wider limit. The constructor signature in the dialog's source, and the `makeDialog` call in the test, reflow the same way. The `QuillonAdWidget` constructor declaration moves its whole parameter list onto a continuation line. I am also not rearranging code, renaming anything or fixing anything else while I am in there. Mixing those in would defeat the point of a whitespace-only change.

The one place whitespace could plausibly matter is the slot declarations, because other code connects to `linkClickedHandler` and looks up `onTimeOut` by name. moc normalizes signatures, so `const QUrl &url` and `const QUrl& url` both produce `linkClickedHandler(QUrl)`, and the parameter name stays `url`. The existing `slotsKeepTheirConnectableNames` test already checks exactly that. It lists the slot signatures and checks that the third slot's parameter names are `url`, so it should keep passing untouched. The `tick` helper's `invokeMethod(&dialog, "onTimeOut")` is unaffected in the same way.

Everything else has to be checked only for being identical apart from layout. That covers the object names `btnLeft`, `btnRight`, `labelSkip` and `label`, and the `"<b>%1 %2</b>"` countdown format. It also covers the wiring in `buttonRow`, where `skip` and `open` are chosen by `skipOnLeft`. Comments stay as they are. After reformatting I will also look through the rest of the project for other files still in the old style, so the convention ends up whole and not half-applied.

No new test is needed, because behaviour does not move. The existing dialog tests are the check: the countdown test, the slot-signature test and the button wiring all should pass with no expectation changed. If any of them needs an edit beyond whitespace, something other than formatting slipped in.